Several SDL screen test fixtures each repeat the same steps to build an AssetManager with start-up fonts, free it before SDL shuts down, and build key-down events by hand. These copies should live once in the shared SDL test fixture, so that new screen tests stay short and all clean up the same way.

Today the menu, game-screen and graphics-change fixtures each declare their own unique_ptr<AssetManager>. Each one creates it with the renderer and a sound flag, points its camera at the fixture's camera, and loads the start-up fonts. Each also resets it in its own TearDown before calling SdlTest::TearDown. They all fill an SDL_Event by hand for key presses as well. I'll move the assets member into SdlTest, add a makeAssets(soundEnabled) helper, and add a free keyDown(code, repeat) function. SdlTest::TearDown will reset assets first, ahead of Mix_CloseAudio, camera.reset() and SDL_Quit, because the manager holds fonts and sounds that must be freed while SDL, TTF and the mixer are still up.

Fixtures that never call makeAssets simply leave the pointer null, and resetting a null pointer does nothing. The game fixture sets achievements only after makeAssets, so that order has to stay. keyDown has to write repeat as 1 or 0. The key-up helper can reuse keyDown and only change the event type. Each fixture then drops its own member, its reset and its hand-built events. The existing screen tests should keep passing and act as the check.